Switching the connection panel from one serial port to another leaves the first port held, so other programs cannot use it. And when a connection attempt fails, the panel shows only "TIMEOUT", so the user cannot tell why. Both should be fixed.

Today `TryToConnect` calls `ReadPanelSettings` and then `sl::OpenTransport`, and it is `OpenTransport` that calls `platform::CloseCom(comport)`. By that point `sl::comport` already holds the newly chosen port. So it closes the port that is not open, and the one being left stays held. The close has to happen in `TryToConnect` before the panel settings are read, while `sl::comport` still names the old port. Closing a port that is not open is harmless, so leaving RS-232 for TCP/IP is still covered. I move the close out of `OpenTransport` rather than duplicate it there. Other callers of `OpenTransport`, probably the command-line open, need a look to be sure they do not rely on that close.

On failure, `SetPopupTimeout` puts "TIMEOUT" in the status displays, and that hides the open's own failure text. I keep "TIMEOUT" and put `sl::OpenFailureText()` in the tooltip of `INTERFACEP_STATUS`. That text is `szStatus` plus the system's reason in brackets, when the system gives one. On success I set the tooltip to an empty string so a stale reason does not linger. This needs a tooltip attribute in the platform layer, and the `link/transport.h` include. Tests should check the tooltip text after a refused connection, check that it is empty after a reconnect, and check that after switching from port 1 to port 2, port 1 can be opened by someone else.